An unknown word that ends in a known noun gets split into a rule-read first part plus that noun, even when its beginning could not start any German word. "Ljubhaus" should not come out as "PTRA-Transkription + Haus". Such a word is probably a foreign name and should be transcribed whole by the rules. A genuine compound like "Krummhaus" must still be split.

In transcribe_known_last_part, the lexicon tries splitting points. When the last part is known, it takes the letters before it as the first part. It lets the PTRA rules transcribe those letters, accents them and joins the result to the known noun. Nothing checks whether those first letters are plausible German. So a name like Ljubljana gets read as rules + "Jana", or a made-up "Ljubhaus" as rules + "Haus". The split is wrong because the word's onset already marks it as foreign.

I'll ask TLexem(first_letters).HasPronounceableOnset() before the rules run, and return false outright rather than continue. A word whose start is non-German stays non-German at every split point, so trying other splits is pointless and the whole word goes to the rules. The test gets a pair: "Krummhaus" keeps "PTRA-Transkription + Haus", and "Ljubhaus" becomes plain "PTRA-Transkription". I'm renaming the test to cover both directions, and its comment needs updating too.